The pulse-output counter-setting commands 446 and 450 sit with the around-a-move commands: override, target position and latch. They belong with the channel's single-channel motion commands, next to the other per-channel operations. Regroup them so the command tables match how the host addresses counters.

Today this file registers 446 and 450 to SetCounter. SetCounter looks up the channel with fw.PulseAt(p[0], p[1]), fails with kBadParameter if there is none, and forwards word 2 as the counter index and word 3 as the signed value to PulseChannel::SetCounter. The behaviour is fine. The grouping is the problem: the host side now sends set-count and set-position requests as channel-slot requests, and those read as per-channel counter operations, not move overrides. I am moving the handler, unchanged, into the single-channel motion file as SetCount and registering 446 and 450 there. Then I am dropping the handler and its table entries here and trimming the header comment so it no longer mentions counters.

The command numbers must be registered in exactly one table. Leaving them here as well would probably cause a clash or a silent shadowing, depending on how the tables are merged, which still needs a look. The PulseChannel accessor moves beside Counter() and keeps its rule: 0 is the command counter, 1 the feedback counter, 2 both, and any other index returns false. A test should pin down that 446 and 450 still reach SetCounter. It should also check that index 3 fails with kBadParameter and that an unknown node or channel fails the same way.